Reading a saved game and reading a cell like "3-5" each carry their own small number parser. One is file-local in the game reader; the other, ParsePositive, handles cell notation. They can drift apart in what they accept. Both should follow one rule: plain digits, no sign, no leading zeros, within a range.

Today the game file reader has a file-local ParseNumber over QByteArrayView. It accepts up to three digits with no leading zero and a minimum..maximum range. It also has its own View helper to turn a std::string_view into a QByteArrayView. Meanwhile the writer side keeps ParsePositive over QStringView, which allows at most two characters, rejects a leading '0' outright and caps at a maximum. It also has a Word helper that builds a QByteArray. I want one parser, so I'm declaring ParseNumber and View in the shared format header and defining ParseNumber once in the writer's source, inside the saved_game_format namespace. The reader then drops its copies.

ParseCellNotation works on QStringView, so I convert it to Latin-1 first. Any non-Latin-1 character becomes '?', which fails the digit check, so no extra handling is needed. I then call ParseNumber with minimum 1 for both coordinates. One thing changes: three-digit inputs now reach the range check instead of being cut off by length, but the kColumns/kRows bounds still reject them. A leading "0" alone is still refused through the minimum of 1. While here, Word becomes Bytes built on View, and KeyLine takes a list of values. Tests should cover "0-1", "01-1", "+1-1", non-Latin-1 input, a missing dash, and the largest valid cell.